The Modbus server writes one log line each time a client connects, is refused because max_clients is reached, disconnects or is dropped. A client that connects and disconnects in a loop, or one that keeps retrying against a full server, can therefore fill the log with these lines and hide everything else. Connection activity should still show up in the log, but only up to a modest number of lines within a short period. Beyond that, one line should report how many further client connections and disconnections there were, so that nothing goes uncounted.

Right now client activity is logged in two places. Accept logs "client %s refused: %d clients are connected (max_clients)" or "client %s connected", and Drop logs either "client %s disconnected" or "client %s dropped: <why>". Idle timeouts from Run also end up in Drop. Every event writes its own line with no limit, so the log grows exactly as fast as a misbehaving peer loops. That rate is what needs a cap.

I want one place that all of these messages pass through, ClientEvent, which counts lines inside a fixed window. With kClientLines at 20 and kClientWindow at 10 seconds, the first 20 events in a window are logged as before, still with the "modbus: " prefix, and the rest are only counted. ClientEventsSummary logs "N more client connections and disconnections in T s" when anything was suppressed, then starts a new window at now and resets both counters. I prefer a fixed window with a trailing count over a per-client limit, because a looping client shows up under a new name for each connection, and refusals have no Client object at all. A fixed window is also simpler to reason about than a token bucket. The header needs eventWindow_, eventsLogged_ and eventsSuppressed_, plus the declarations of the two functions.

The summary can't rely only on the next event arriving. If the flood just stops, the count would never be printed. So Run also calls ClientEventsSummary once the window has expired and something was suppressed. How soon that happens depends on how often the Run loop wakes, which still needs a look. Because the flush is lazy, the elapsed time reported can be more than ten seconds, which is why I print the measured duration instead of a fixed one. eventWindow_ starts at 0, so the first event simply opens a window and logs no summary. These calls are probably all on the server thread, so I expect no lock is needed, but I should confirm that.

A test should check that 20 events in a burst are logged verbatim and the 21st onward are not. It should check that a summary with the right count appears once the window expires, both on the next event and from Run with no further events. After a summary, logging should resume in full.